Rig answers are only handed to the application after the line has been quiet for the extra time-out, about a quarter of a second per answer, which makes polling a rig slow. A user should be able to set a rule that recognises complete answers, so each answer is delivered as soon as it arrives. Noise and cut-off answers must still be delivered.

Today TryRead takes whatever commStateInQueue_ reports and hands it over through FinishRead once ClusterReadDue says the quiet time has passed. Every answer therefore waits out rtoExtraDelayTime_, even when the bytes already form a complete answer. I want a framer on the port that reports how many leading bytes are complete answers. I add a framed read path to the work thread. It keeps the bytes it has taken in pending_, records lastByteTick_, and gives the complete prefix to QueueCluster. The tail stays behind until the rest of the answer comes.

Bytes that never complete still go out by ClusterReadDue, but the time is counted from the last byte rather than from lastReadTick_. The servicing path clears pending_. WaitOnDevice has to recheck soon while pending_ holds bytes. If framing is switched off while bytes wait, they should be flushed at once, and I clamp the framer's result to the buffer size. Tests should cover delivery of a complete answer, a held partial tail, noise going out by time-out, and switching framing off mid-answer.